When the program meets a fatal input error, every call site writes the same message to several sinks in its own loop and then throws a stop code by hand. The order of output and the stop are easy to get wrong or to drift between sites. Fatal messages should go out the same way everywhere: the whole message to each sink in turn, then the stop. A test should show that this holds.

Today a site such as the missing-typings check loops over sinks like {&sinks.console, &sinks.log} and calls layout::write on each one. After the loop it throws common::Stop with a code and an explanatory text. This shape repeats at each fatal error, and nothing ties the writing and the throw together. I am folding it into a single layout helper, write_then_stop. It takes a list of (layout, values) parts, the sinks in order, and the Stop. The call sites then state only what to say and where. I prefer this over a macro or a shared lambda in each file because the layout layer already owns Sink and WriteValue.

The test must pin down the order. Each sink receives every record of the message before the next sink gets anything, and the stop comes only after the last write. So I capture the journal across log, report and console. The first part has a leading slash, so it should yield an empty record followed by " FATAL ERROR:". The second part formats I2 and A as " Group  7 of the NULL". The test should also check that the run ends with "stop code 206: group 7: correct it". The values list has to outlive the call, which is why I bind it first as an initializer_list. The capture helpers go in support/capture.h.